Taking a lock is slower than it needs to be when the lock file is new, especially on a network share, because the lock file and its folder are forced to disk first. A lock file holds no data, so this time buys nothing.

On Windows, tryAcquire opens the lock file with CreateFileW and OPEN_ALWAYS when the first open fails. It saves GetLastError, and unless the answer is ERROR_ALREADY_EXISTS it treats the file as newly made. It then calls FlushFileBuffers on the handle and syncFolderOf on its path. On a share each of those is a round trip. The lock lives in the open handle's byte range, not in anything the file contains. If a power cut loses the lock file, the next OPEN_ALWAYS just makes it again. So I'm dropping both calls and the saved error, and reading GetLastError directly in the failure branch, where it is still the first call after CreateFileW. The POSIX path is dropping its folder sync on creation too, so the two platforms stay alike.

Once this is gone, syncFolderOf may have no callers left on Windows, which needs a look so the build doesn't warn about an unused function. For a test, acquiring on a missing path should still create the file and grant the lock. A failed open should still report the system error. A call trace of the lock step should show no flush.